The source files don't follow one formatting style. Some put short `if` and `for` bodies on the same line as the condition and others don't. Long expressions and constructor initializer lists wrap at different widths, and brace and `switch`-case layout varies between files. In the block cipher file this makes the table-building, key-schedule and CBC loops harder to scan, and every later edit risks mixing pure formatting noise into real changes. I want this file brought into the project's single consistent layout, with no change at all to its behaviour or output.

Right now this file mixes two layouts. Many short control statements sit on one line, such as `if (b & 1) r ^= a;` in `gmul` and `if (!ok) throw ...` in `tables()`. The same goes for the one-statement loops that load round keys in `hwEncryptCbc`, `hwDecryptCbc` and `hwInvertSchedule`, the zeroing loops in `~BlockCipher`, and the early `return` in `prepare`. Other places already break the body onto its own line, such as the `if (i % nk == 0)` branch in `expandKey`. Wrapping is also inconsistent. The decryption table word `d` in `buildTables` breaks after an operator at a narrower width, and the `BlockCipher` constructor's initializer list spills onto a second line even though it fits on one at the width the rest of the file uses.

There is no functional need behind this, only drift. The cost shows up in review: any change that touches one of these lines drags along unrelated reflowing. I'd rather pay that cost once, in a step that does nothing else.

I'm going to apply the formatter's rules mechanically rather than hand-tidy the spots that look worst. If I fix only a few places, the inconsistency stays and the next formatter run would produce exactly this churn anyway. Under the chosen style, every single-statement `if` and `for` gets its body on the next line, indented, without adding braces. Expressions are filled to the full column width. That is why the `d` computation rejoins onto one continuation line after `uint32_t d =`, and why the constructor's initializer list collapses to a single line. The neighbouring files move the same way: opening braces join the function signature, and `case` bodies go on their own lines under the label.

A few places need a careful eye because they are easy to damage by hand. The `#ifdef TVH_AESNI` block in `prepare` must keep its directives intact around the newly split `if (state == 2 && g_hwAvailable)`. The `__attribute__((target("aes,sse2")))` prefixes on the intrinsic helpers must stay on their functions. The `volatile` pointer loops in the destructor must keep writing zero through the `volatile` pointer exactly as now, only with the loop body moved to the next line. In `encryptPadded`, the padding loop's conditional expression must stay one statement attached to its `for`. Since no braces are added, a dangling-statement slip is the main risk, so I'll check that each split body is still the single statement it was.

For this file, nothing beyond whitespace and line breaks should change: no identifiers, no constants, no control flow. The S-box generation, the `te`/`td` tables, key expansion, schedule inversion and both CBC paths should compile to the same code. The other files in this sweep get the same formatter pass, but any of them that carries more than layout needs its own review rather than being assumed to be formatting only.

For verification, a whitespace-insensitive comparison of this file should come out empty. The existing cipher round-trip tests should still pass on both the hardware path and the table path, with `setHardwareEnabled(false)` exercising the software route. Encrypting a known key and plaintext with random padding off should give byte-identical output before and after, which pins down that the reformat changed nothing observable.